Documents that declare many entities and then reference them parse slowly. Each entity lookup and each new declaration seems to walk the whole null-terminated entity list, so a DTD with thousands of entities and thousands of references costs time quadratic in their number. Lookups should take roughly constant time. Results must stay the same as today: the first declaration of a name wins, and names that contain a ';' still resolve.

Today velcor_xml_decode receives only root->ent, the flat (name, value) list, and probably scans it pair by pair for every reference. In the internal subset, appendEntity counts the list to its end and then reallocs it by one pair for each declaration. Both are linear per call, which makes the new benchmark, with kCount declarations and kCount references, quadratic. The parser already keeps an index for ATTLISTs, so I'll add a second one in the same style. It holds a VelcorXmlEntities for general entities and one for parameter entities. Each has a map from name to the position of the first entity with that name, plus the used and room counts, so the list can grow geometrically. The decode, refers_to and add-entity paths take that index.

The map must keep the first declaration, so I use try_emplace and never assign. The test redeclares n7 and expects "7", not "again". A name with a ';' inside, such as a;b, cannot be looked up by the text up to the first ';'. For that case I set an irregular flag so the list falls back to an ordered scan. The test pins this with &a;b; resolving to 'q'. The general index has to be seeded with the predefined entities already in root->ent when velcor_xml_parse_text starts, with room set to used + 1. The parameter index is reset at the start of each internal DTD. Every caller of decode in charContent, startTag and readAttlist must pass &index.general.